When a run fails, the error report is assembled as the error climbs the call chain. Each procedure prepends its location to a pre-formatted description string, and a hidden per-thread flag records whether formatting has already happened. A front end that wants the report on its own terms, such as the command line or a QGIS Processing algorithm that fails with a message, can't get at the cause or the chain of procedures. If an error is caught without being displayed, the flag can stay set and garble the next report. I want errors to carry their cause and chain as plain data, and each front end to build the report itself.

Today `Error` holds a number, a source, a description and a `formatted` flag. `ReportError` does two jobs. It wraps the description in the "Error Number / Description" block, unless the thread-local `traceFormatted` says that has already happened. Then it either shows the whole "Record Call Stack Sequence" text through `ui().showCallStack` or throws a new `Error` whose description is a tab, the location, a line break and the text so far. So the trace lives only as a growing string. The only way to see it is the one dialog path, and the formatting state sits outside the error itself.

That state is the weak point. `traceFormatted` is reset only when a report is displayed. If an error is passed on and then caught by something that never displays it, such as a face that turns it into its own failure message, the flag stays true. The next unrelated error then skips its "Error Number / Description" block. Beyond that bug, a face that wants the chain or the bare cause has to pick apart a formatted string.

So I'm moving the trace into the error. `Error` carries a `std::vector<std::string>` chain, outermost first, and `formatted()` simply means the chain is non-empty. `description()` stays the plain cause, and `what()` is the cause as well. `Caught` gains the chain and a `Failure` kind. `describe` sets that kind to Refused for an unformatted error or a plain exception, Failed once a chain exists, and Stopped or Canceled for those two types, which also lets them flow through the same path. `ReportText` builds the dialog text from a `Caught`. It puts the catching procedure's `Location(procedure, module)` first, then the chain entries, then the number and description of the cause. `ReportCurrent` either shows that text or rethrows with the procedure added to the chain, and it lets Stopped and Canceled travel on untouched. Because of that, `Guarded` and `GuardedVoid` no longer need their own Stopped and Canceled catch clauses.

I considered keeping the string-building approach and only clearing the flag more carefully. That would still leave faces parsing text and would keep the global. Data on the error removes both problems. The QGIS algorithm side can then drop its `lastProblem` fallback and just throw its own message.

Edge cases to watch. An error refused before any stage ran has an empty chain, so the report lists only the catching location. Stopped and Canceled must not gain a chain or be displayed, and the short reason goes in `description`. Any remaining callers of `ReportError` elsewhere need a look, since the function goes away. Tests should check that a report lists the chain in order below the catching location, followed by the cause's number and description. They should check that two errors in a row are both formatted fully, with nothing leaking between them. They should check that `Guarded` rethrows Stopped and Canceled unchanged, and that `describe` assigns the right `Failure` kind for each exception type.